The trim page now computes trim figures, but the result commands ignore them. The text report stops at the balance figures. The span loading view shows only the unit loading. The printed report has no trim section. The wanted outcome: when a trim result is available, it appears in all three places. The text report carries the trim. The span loading view also shows the local lift coefficient along each wing at the trimmed CL. The printed report gets a trim block. Without this, users must copy trim numbers by hand, and they cannot see where a wing reaches its highest cl first.

ResultCommands builds three outputs from the current calculation. resultsReport fills a report block with stability numbers and balance figures, then calls tv::textReport. spanLoadingScene returns tv::spanLoadingScene for the wings, or an empty scene with only the language when there is no result. reportData passes language, file name, aircraft, result, scenes, the flight-direction text and the hook's balance lines to composeReport. None of them looks at the trim. The trim is reached only through a hook, m_hooks.trim. That hook may be unset, and when it is set it returns an optional result. Every caller has to tolerate both cases.

In the text report, I set b.trim from the hook when the hook exists. textReport then decides how to print it. In the printed report, the report data now has trim lines and a trim curve picture. I pass tv::trimReportLines for the current language together with a pointer to the trim result. When there is no trim, I pass an empty vector and nullptr. I call the hook once and keep the result in a local, so the lines and the pointer come from the same evaluation. The pointer is only valid during the composeReport call, which is fine because composeReport uses it straight away. The trim curve picture is probably drawn from that pointer somewhere else, which I should confirm.

For the span loading scene, the scene now has a trimmed list of wings and a trimmedTitle. I could build that data inside tv::spanLoadingScene, but that function only sees the wing set, not the trim. Filling it here keeps the views layer free of the trim unit. I add the trimmed data only when the trim exists and trim->ok(). A trim that was refused must not draw a curve, because its values could be NaN.

addTrimmedCl copies each unit-loading wing's number, innerEdge and tip, so both plots share the same span frame. It then collects the trim's strips that belong to that wing as (Y, Cl) pairs and sorts them by Y. The strips may not arrive in spanwise order, and drawLoad probably connects points in sequence. A wing with no strips is skipped rather than added as an empty entry. The title is tv::trimmedClTitle with the CL formatted to three decimals through tv::formatFixed. That adds includes for trim_texts, numformat and <algorithm>. The header also includes i18n/trim_page_texts.h, which still needs a look to see what it is for.

Tests should cover these cases. With a valid trim, the scene's trimmed list has sorted y values, one entry per wing that has strips, and a title containing the formatted CL. A refused trim, or no hook at all, leaves trimmed empty and the reports unchanged. The text report and the printed report both show the trim lines and never contain "nan" or "inf".